The export command and the calc and simulate commands each keep their own copies of the same groundwork. That groundwork covers the exit codes, reading --today, loading the plan file, the checks the desktop makes before a calculation, and one plain calculation through the runner. The copies are nearly identical now, but nothing keeps them that way. A fix to a message or a date rule in one place can silently miss the others.

I want every command to behave the same way for these steps, with the same messages on standard error and the same exit codes. That matters more now that more commands are being added to the tool.

Right now the export command's anonymous namespace defines its own `kExitCompleted`, `kExitStopped`, `kExitUsage` and `kExitUnreadable`. It also has a `PrintMessageToStderr`, a `ParseToday` built on `sscanf`, and a `PreCalculationChecks` that runs `CheckUniqueTitles`, `CheckMissingReferences` and `CheckJointOwners`, then the missing-parameters message. On top of that it has a `CalculateOnce` that drives a `CalculationRunner` itself. `Run()` builds a `SystemClock` and swaps in a `FixedClock` when --today parses. It calls `LoadPlanFile` directly and prints the reason itself. The calc and simulate side of the tool carries its own versions of the same helpers, close to line for line. That includes a `MakeClock`, a `Load` and a `Calculate` that returns a `CalcOutcome`. The duplication is the whole problem. It isn't a bug today, but the two copies of each message and each date rule can drift apart.

I'll move these into a shared unit of the cli namespace. The exit codes go in the header as `inline constexpr`. The rest are ordinary functions: `PrintMessageToStderr`, `ParseToday`, `MakeClock`, a `LoadPlan` that returns an exit code, `ChecksBeforeCalculation`, and `CalculateOnce` returning `CalcOutcome`. Both command files then use them. I'm taking the calc side's shapes, `MakeClock` with an `ok` flag and a loader returning an exit code, rather than export's inline versions. They already fit a command that just returns early, and `Run()` collapses to a few guarded returns. With `ParseToday` gone, export no longer needs `<cstdio>`.

Export's calculation can't simply become the shared one. It also calls `PlanMonteCarlo(plan).InitializeMonteCarloIteration()` beforehand, and it copies `PlanResults->EstateTotals()` into the environment afterwards, even when the calculation doesn't complete. So I'll keep a thin local wrapper that does those two things around the shared `CalculateOnce` and returns `outcome.complete`. The wrapper needs its own name, `CalculateForExport`. Overloading `CalculateOnce` on an extra totals argument would compile, but it would make readers wonder which one a call reaches.

I checked that nothing observable changes for export. The old completion test was `RunCalculationTrials() && !CalculationCancelled()` combined with `CalculationIsComplete()`. The shared version computes `ok && CalculationIsComplete() && !CalculationCancelled()`, the same three conditions. The runner's error text still goes to standard error with the same "the calculation failed:" prefix. It is still printed before the totals are copied, and the totals are still copied whenever `PlanResults` exists. The --today message and the unreadable-plan message are word for word the same. So are the two check messages, apart from where the string literals are split. An empty --today still gives the system clock. A bad one still returns `kExitUsage` before the host is even built.

The calc and simulate file has to drop its private copies and include the new header. Its `Load` and `Calculate` calls become `LoadPlan` and `CalculateOnce`. The build list for the CLI probably needs the new source file added, and that still needs a look. I also need to confirm that no other file relied on the old anonymous-namespace names.

Tests should pin down the shared behaviour through each command rather than only through the helpers. An impossible date such as 2026-02-30, a year before 1900, or trailing text after the day should each give exit 2 with the quoted value in the message. A missing or unreadable plan should give exit 3. A plan with duplicate titles or no parameters should give exit 1 with its message in the "[title] text" form. A good plan should export with exit 0. For a calculation cancelled through the cancel answer policy, the export should still carry the estate totals and mark the calculation incomplete. Running the same bad inputs through calc and export and comparing standard error would catch any future drift.